The program's corpus loader and the build tool each carry their own error type for "this file, possibly at this line, has this problem." The two hold the same three things (a path, a line number where 0 means the whole file, and a reason), but they are separate types with separate formatting. That duplication means the wording of file errors can drift between the two tools. We want one shared description of a file fault, used by both the verse-list loading and the build steps. Every existing error text should stay word-for-word as it is now.

Right now `loadVerseLists` and `parseVerseLists` return `std::optional<CorpusLoadError>`. That struct is declared in the header beside `VerseLists`, and its `message()` is defined in this source file. `message()` prints "file: reason" when `line` is 0, and "file, line N: reason" otherwise. The loader returns this error in five cases: the file cannot be opened, it cannot be read, `corpusformat::decode` reports an invalid UTF-8 line, the file ends before `VerseLists::kCount` lines, or a line has fewer than six fields. The build side has the same shape under `BuildError`. It throws that from `readSourceText` and from the file-writing helpers.

The fix is to keep one type and use it in both places. I'm making `FileError` the shared type, with the same aggregate layout of path, line, then reason. That way every brace initialisation here keeps its arguments in the same order and only the type name changes. The header includes the shared header instead of declaring its own struct. The `CorpusLoadError::message()` definition leaves this file, and the shared type will provide the formatting. I could have kept `CorpusLoadError` as an alias, but that would leave two names for one idea, and the point is to have one. I could also have had the loader throw, the way the build code does. But callers and the fuzz target expect an optional return, and the loader's contract says `lists` is left empty on error, so the optional return stays.

Several other places have to follow. The fuzz harness declares its result as `std::optional<FileError>`. The build sources switch their include and their throws from `BuildError` to `FileError`. Any caller that shows a corpus error through `message()` probably still works, but I need to check that the shared type formats line 0 and nonzero lines exactly as the old method did.

Tests should pin down the exact messages for a short file, a line with fewer than six fields, and invalid UTF-8. In each case the line number should be the one reported. An unopenable path should give line 0 and the whole-file wording. On every error, `lists` should still come back empty.